The routine that changes a profile file does everything in one long body: it makes the per-user folder, takes the lock, retries, and inside the retry loop it reads, edits and writes the file. One attempt is hard to read or reason about on its own, and the rule for when to try again is easy to miss. I want a single attempt pulled out as its own step with its own description, and the outer routine left to handle only the folder, the lock and the retries. Behaviour must stay exactly the same for every caller.

Today ChangeFile makes the per-user folder for a bare name when it writes, then loops up to ChangeAttempts times. Each pass calls ReadProfile. An unreadable file returns false. A missing file returns true when the change only removes. Otherwise it parses the document, or an empty one, and runs `change`. If `change` reports nothing changed, it returns true. If something did change, it calls ReplaceFileIfUnchanged with a StillAsRead check, then ForgetProfile. If the result is anything but Changed, it returns whether it was Replaced. Changed means another program replaced the file after the read, so the loop runs again. All of that sits inside the loop body, and the comment above the function describes both layers at once.

I plan to move the body of one pass into its own function. It needs three outcomes: finished with success, finished with failure, and try again. A `std::optional<bool>` covers that: a value means stop and return it, and none means the file was replaced under us, so the loop goes around again. A dedicated enum would also work. But the loop would then have to map it back to bool, and the optional keeps the loop to a single line. I will also give the callback type a short alias so both signatures stay readable. The alias names the same `std::function`, so callers of ChangeFile are unaffected.

The details have to carry over unchanged. ForgetProfile must still run on every write attempt, including the Changed one, before the new function reports none. The unreadable and missing-without-write cases must still return before anything is written. Folder creation stays in ChangeFile and does not move into the attempt, because it only needs to happen once. The comment splits the same way: the read, edit and replace rules go with the attempt, and the folder, ChangeLock and retry rules stay with ChangeFile.

A test should show that nothing changed in behaviour. A remove-only change on a missing file returns true and leaves the file missing. An unreadable existing file returns false and is never written. A change that reports nothing leaves the file untouched. When another writer replaces the file between the read and the write, the change is applied again on top of what that writer wrote. If the file keeps being replaced on every attempt, ChangeFile gives up with false after ChangeAttempts.